The browser test that checks the car's page fits in a frame without horizontal scrolling covers a phone width and a desktop width in one test. When it fails, the report does not say which width broke unless you read the trace. A fatal assertion at one width also stops the other width from being checked. You also cannot run or filter just the phone case or just the desktop case. The two widths should be reported and runnable separately, with identical checks. The optional README screenshots, taken when their environment variables are set, should keep working as they do now.

Today `CarPageFitsAPhoneAndADesktop` loops over cx in {412, 1400}. For each width it loops over every input from `CarInputs(dir)` and builds the page with the fixed price argument. It writes `width-check.html` through `FramedPage` with the width-check script, runs Chromium with `--dump-dom`, finds the `qf-check` pre element and expects it to read "scroll 0". After the inner loop it reads either `QF_CAR_SCREENSHOT_PHONE` or `QF_CAR_SCREENSHOT_WIDE`, choosing by whether cx is below 500. If the variable is set, it renders the first input's page into `shot.html`, takes a screenshot and checks for the PNG signature. If not, it `continue`s to the next width.

The trouble is that both widths share one test. The `ASSERT_EQ` and `ASSERT_NE` calls return from the whole test body, so a Chromium failure at 412 px means 1400 px never runs. The test name also reports one pass or fail for two separate layout claims. A gtest filter cannot select one width either, which matters because each run starts Chromium once per input.

I'll move the body into a free helper that takes the directory, the width and the name of the screenshot variable. Two small `TEST_F`s will call it with 412 and "QF_CAR_SCREENSHOT_PHONE", and with 1400 and "QF_CAR_SCREENSHOT_WIDE". I could parameterise the fixture instead. But a value-parameterised test needs a new fixture type and produces generated names. Two plain tests with readable names are simpler and match the other `Browser` tests, and this way the `Browser` fixture does not have to change. Passing the variable name in removes the `cx < 500` branch that picked it. The width decides the frame, and the caller decides where a picture goes.

Putting the assertions in a void helper works because a fatal assertion only returns from the helper, and the test ends right after it. One behaviour change is intended. An `ASSERT` failure inside the input loop now skips the screenshot for that width, where before it skipped everything after it. That is acceptable, because a failing run should not produce README pictures. The loop-level `continue` becomes an early `return` when the variable is unset or empty.

For the window size I'll use `std::max(cx, 500)` for the screenshot too, in place of the ternary. It gives the same values: 500 for the phone and cx otherwise. It also matches the dump-dom call, which already uses it. The frame height stays 1600, and the dump-dom window stays 900 tall. `SCOPED_TRACE` keeps naming the input and width, which still helps when several inputs run under one test. I'll add a comment above the helper saying what it lays out and when it keeps a picture.

Elsewhere, any script or make target that filters on the old test name, such as something that sets the screenshot variables for `make check-browser`, probably needs a look. It may match `CarPageFitsAPhoneAndADesktop` and would now have to match both new names or a wildcard. The tests should still pin "scroll 0" for every car input at 412 and 1400 px. When a variable is set, the file it names should begin with the PNG signature, and now each width checks its own picture.